When a larger font is chosen, the date, time and other fixed columns in the main list grow, and the description column gets only what is left. In a window still at its designed width, the description ends up a character or two narrower. Such a window should instead widen by the lost amount, staying within and on the screen, so the description keeps its width. A window the user has sized keeps its width, and a smaller font changes nothing.

Today chooseFont sets the new font on the grid and the window, runs setColumnWidths and fitRowHeight, then calls layoutForm. layoutForm gives grdSubject the grid width minus the other columns and a border or scroll-bar allowance, never less than kMinDescriptionWidth. So a larger font widens the other columns and takes that space from the description. I want to keep the description's width only when the window was never sized by hand. I judge that by its width being the designed width, give or take a small allowance for the pixel lost in twip conversion. A user-chosen width is a deliberate choice, so I won't override it.

I'll record the description's width before the font changes, and have layoutForm remember the room it computed. If that room falls short of the old width, I widen the window by the difference and lay out again. I clamp the width to the screen width when it is known, and move the window left so it stays on screen, down to left 0. I skip all of this in the minimal display, when the grid lacks the list columns, and when the room did not shrink, which covers a smaller font. The test should pin down several cases. At 6000 or 6010 twips with a larger font, the description is kept and the window grows by exactly what the other columns gained while left stays put. At 7000, or with a smaller font, the width is unchanged. On a narrow screen, the width becomes the screen width and left becomes 0.